The update thread and the start-up update check each have their own copy of the update schedule: when an update is due, and what to store after a success or a failure. The copies have already drifted apart, for example in how the failure retry is spread. The thread also reads the wall clock directly, so tests cannot control its timing. I want one shared schedule used by both places, and a thread clock that tests can set.

In `cycle()` the due check is built inline: a 64-bit now from `std::time`, compared against `last_update + UPDATE_INT * 60`. A success reads `std::time` twice, once for `last_update` through an int32 cast and once for touching filter.dat. A failure draws a spread from 0 to 539 with a uniform distribution and stores `now - interval + 60 + spread`. `DbFile::open_db` repeats nearly the same arithmetic with its own spread constant of 240 and `random_() % kRetrySpread`. I will move the due test, the success value and the failure value into one `UpdateSchedule`, built from the interval and a per-caller spread (`kThreadRetrySpread`, `kStartRetrySpread`), and fed a raw random value. The int32 narrowing then lives in one place. Making only the thread's copy 64-bit would keep the drift, so I am not doing that.

For the thread I add a `clock` to `UpdateThreadOptions`, defaulting to `std::time`. After a successful run I read it once, and that single value goes to both `last_update` and filter.dat's modification time, taken after the run, which may be slow. Passing `random_()` directly instead of a distribution changes the retry value produced for a given seed, which is acceptable. The header comment should say that the spread covers 540 seconds. Tests should set the clock and pin the boundary, where exactly interval*60 seconds is not yet due and one second later is. They should also check a success stamp taken after a slow `do_update`, and that failure results stay within each caller's spread.